When the web UI opens an event stream through the bridge with an id that is already in use, the earlier stream should be replaced quietly. Only the new stream should go on reporting errors, and it should resume from the supplied last event id. At present, reusing an id probably leaves the old stream alive, or lets it report, so the UI receives a duplicate error for that id. Clients that reconnect under a stable id then see confusing extra events.

The bridge accepts `event-stream-open` messages keyed by `id`. For each open, the UI gets a `stream-opened` message, and on failure it gets a `stream-error`. When a second open arrives with the same id, the existing stream is probably not torn down, or it is torn down in a way that still reports. When the held streams are then ended, both the old and the new connection send a `stream-error` for `same`. The intended behaviour is a silent replacement. The old stream should be closed without notifying the UI, and the new one should take over the id, sending `Last-Event-ID` when `last_event_id` is given. I want to do the replacement where the stream map is updated: mark the previous stream as superseded or detach its callbacks before cancelling it, so its close path cannot emit anything. Suppressing duplicate errors on the UI side would be the wrong fix, because the old connection would still be running.

The end-to-end test opens the same id twice, 200 ms apart, on a held `/events` endpoint. It waits for two `stream-opened` messages, then ends the held streams with an error and waits for a `stream-error`. After a further 300 ms it checks that only one error arrived for that id. It also checks that the core saw at least two `/events` requests and that some request it received carried `Last-Event-ID: 1`. The edge case that still needs a look is a late error from the old connection arriving after it has been replaced.